The main window has no way to reach the macro dialog. There is no macros menu and no keyboard shortcut for it. Pressing the macro tool button simply selects the apply-macro tool, so users cannot define, load, save or pick macros from the window. I want a "Macros" menu with a "Macros..." entry and a shortcut, and the toolbar macro button should open the same dialog. Any elements the user has chosen while defining a macro should be carried into it. When the dialog closes, the window should end up in the tool mode the dialog chose.

Right now the constructor sends every ToolBars::toolRequested straight to chooseTool(tool, true), and that includes Tool::ApplyMacro. So B_MacCon acts like any other tool button and never opens a dialog. I'm adding a "&Macros" menu whose action opens the macro dialog, with its own create/build steps called from createActions and buildMenus. In the toolRequested handler I intercept ApplyMacro so that it opens the dialog instead of choosing the tool. The alternative is to let chooseTool react to ApplyMacro, but that would also fire when the dialog itself picks ApplyMacro after it closes, and the dialog would open again in a loop. Keeping the redirect at the button keeps chooseTool neutral. Because the button was pressed without a tool being chosen, the toolbar has to show the current tool again when the dialog is cancelled.

The macro session holds references to elements in the initial and final lists. An edit command can replace elements underneath it, so in the editCommandStarted handler I call dropMissing on the session. I also register the session's forEachReference with heldReferences_ so that code replacing elements can see those references. Tests should check that Ctrl+M and B_MacCon open the dialog. They should check that opening it in MacroInitial or MacroFinal stores the selection. They should check that the tool the dialog returns is the one taken, or Move after B_no, and that references to deleted elements are dropped.